Our error types expose their message text through different accessor names. The DOCX reader error uses `fmt()`, and the font shaping error uses `text()`. Tests and callers have to remember which name goes with which error. We want one accessor name, `message()`, on all of these errors so that code reads the same everywhere. The message text itself must not change.

In this hyperlink test file, the `read` helper streams `link.error().fmt()` into a failing `EXPECT_TRUE`. The field-depth limit test compares `failed.error().fmt()` against "resource limit fieldDepth exceeded in word/document.xml". The paragraph-position test prints `content.error().fmt()` when `read_inline_content` fails. Everywhere else, `DocxReadError` is read the same way, and the shaping error from `FontStore::shape_text` uses `text()`. The goal is for all of them to answer to `message()`. I'm renaming the accessor rather than adding an alias, because keeping both names would leave the inconsistency in place.

The edit here is mechanical: each `.fmt()` becomes `.message()`. The expected strings stay exactly as they are, since the message text is meant to be unchanged. The tests should keep pinning those exact strings, so any formatting drift gets caught. `kind()` stays untouched. The other test files have to be updated in the same pass: paragraph, inline, table, complex-field, package-save, comments and shaping. Any production code or remaining tests that still call `fmt()` or `text()` probably need the same rename, and I still need to check for those. I'll search the project before building.